Contour output from the ADCP data is too noisy to read. Single pings scatter by more than a contour interval, so isotachs break into many small rings. Users want to average each ping with its neighbours along the line, with the number of pings per side set in the contour dialog, so that the section's structure survives and the scatter goes away.

Three other faults should be fixed at the same time:
- Profile points are drawn half a cell too high.
- Cells at or below the measured bed, which hold the bed echo, are contoured as water.
- Direction values are run through the velocity unit conversion as if they were speeds.

At the moment `HorizontalSlicePoints` takes a bare component and `onlyLine`. For each positioned ping it finds the cell at depth h and calls `CellValue`. `VerticalProfilePoints` walks every cell of every loaded ping and places it at `-CellDepth(...)`. That depth is the cell's top edge, but the velocity is measured at the cell's centre, so every isotach stands half a cell too high. Nothing checks the measured bed, so bed-echo cells below it get contoured too. `CellValue` always returns `MmsToDisplay(value)`, which means a direction in degrees is scaled as if it were mm/s.

The main need is smoothing, and the right axis for it is along the line. Pings on a line are ordered and closely spaced, while the spacing between lines is unrelated. I will add a `smoothing` count to `ContourOptions`, read from `settings.ContSmoothing` and clamped to 0 to `kMaxSmoothing`, and let both point builders take the whole `ContourOptions` instead of separate component, `useTime` and `onlyLine` arguments. That changes their declarations, so every other caller (probably tests as well as `PlanSlices` and `PlanProfiles`) needs updating.

The smoothing works on the value at a given depth, not on a cell index. Neighbouring pings can have different blanking or cell sizes, so the same index is not the same depth. I will put the depth-to-cell lookup into `ValueAtDepth`, which also refuses z at or below `MeasuredDepth`. `SmoothedValue` then takes the ping's own value and collects up to `smoothing` values on each side, nearest first. It steps over pings that have no value there, but looks at most 2 × count pings away so that a gap cannot pull in far-off data. Only as many values as both sides can supply are used, so the window stays symmetric. Near the bed and the banks it narrows rather than leaning inward, which would move the isolines there. If the ping has no value of its own, the result is nothing, so smoothing never fills holes. Directions are never averaged, because 359 and 1 do not mean 180.

For the profile I evaluate at `CellDepth + size/2`. That point lies inside the cell, so `ValueAtDepth`'s floor lands back on the same cell for the ping itself. It also gives a real depth at which to sample the neighbours. The direction fix is a small change in `CellValue`: convert only when the contoured component is not `kDirection`. I also add `ContouredComponent` so that "component < 0 means the shown quantity" is decided in one place.

The triangle filtering inside `DrawPoints` (drop triangles with a `kNoContourValue` corner, finish edits, fail if none are left) moves into a public `LoadContourTin`. Other code and tests can then build exactly the TIN that gets drawn. The dialog needs a spin box for the smoothing count, and the setting has to be loaded and saved. Even with smoothing at 0, output changes: profile depths move to cell centres and below-bed cells disappear. That is intended.

Tests should pin down the following:
- With smoothing 0, a ping's slice value equals its raw cell value.
- A window of one per side averages three pings.
- At the first ping of a line the result is the ping's own value, not an inward-leaning average.
- A lost ping is skipped, and a ping more than 2 × count away is not reached.
- Direction is neither averaged nor unit-converted.
- A depth at or below the measured bed yields `kNoContourValue` in slices and no point in profiles.
- Profile y values sit at minus the cell centre.
- `LoadContourTin` fails when every triangle touches a missing value.